The help text from the menu bar always lists the reading shortcuts by name. In some sessions those shortcuts do not start a reading, for example under Wayland, where the desktop's shortcut, a custom shortcut or nothing may take their place. The help should then say what actually starts a reading, and it should agree with the wording the other screens use.

Today `MenuBarController::showHelp` passes the read hotkey, hold key, pause hotkey, save hotkey, the service flag and `keyNames().labels()` to `helpText`. That produces the same shortcut listing whether or not those keys can start a reading. The Now Reading card, the shortcuts section and onboarding are moving to one description of the reading key, which `KeyNames` builds from the settings. Help should use that same description so the menu does not contradict the card. The card already pulls a key and an idle hint from it. I'll have help ask for it too and hand its help line to `helpText`.

`helpText` then takes one more argument. Its definition and any other callers probably need updating. It must fall back to naming the keys when the help line is empty. The Wayland explanation that gets prepended stays as it is. A test should pin two cases: when the keys work, help still names them, and when they don't, the help line replaces the names.